The show command can list an archive's bookings on the terminal, or write them as CSV or JSON. It cannot produce the printed statement, meaning the A4 account statement that the browser window is about to offer through its print and PDF buttons. People who work from the command line or run scripts need that statement without opening a window. The command should be able to write it as a PDF file for a chosen path, using the same filters as the listing. It should ask before replacing an existing file, and a yes option should allow unattended replacement. It should refuse option combinations that make no sense.

Right now RunShowCommand parses the choice, works out the password, opens the archive through BrowseFile::Open and then prints one of three things: a table, CSV, or the month summary, with JSON as an output form. The statement layout is being built as a separate piece, StatementWriter and SaveStatementPdf, and it lives in the window library. It needs fonts and a paint device, and those need a Qt application. The command itself does not have one, and it loads the window library only when a window is wanted. So the PDF cannot be drawn inside the command. It has to go through the WindowApi table, which gains a WriteStatementPdf entry. That entry starts an offscreen ScopedGuiApplication, opens the archive itself and calls SaveStatementPdf.

The PDF branch therefore comes right after the password is known and before the command opens the archive. Opening it in the command as well would only double the work and the error paths. The function passes the archive path, password, filter and target, and prints a short "PDF:" line on success. I make the target path absolute during parsing so the check and the library both see the same file.

Before loading the library I run CheckExportTarget against the target with the archive as the only protected file. That way a database is never overwritten, which is the same promise the WindowApi comment makes. Then comes the question about an existing file. The create command already asks this kind of question. To get the same behaviour here I install a TerminalMessageBoxes presenter for the length of one MsgBox call, with Yes/No and the default on No, and remove it afterwards. With --yes the presenter answers for the user. Any answer other than yes returns 1 without writing anything. The question comes before LoadWindowApi, so declining costs nothing.

In parsing, --pdf takes a file and cannot be combined with --csv, --json, --months or --window. Each of those already claims the output, and a window plus a file would be ambiguous. --yes only makes sense with --pdf, and anywhere else it is an error. That keeps a stray --yes from hinting at replacement semantics the other modes do not have. The help text gets entries for both options. The existing --db check stays as it is. Since --pdf excludes --window, combining --db with --pdf already fails there.

Some edge cases need thought. If the target names the archive itself, CheckExportTarget should reject it before any question is asked. A missing directory or an unwritable path is reported by the library's Status. The WindowApi comment says SaveStatementPdf never leaves half a file, so I don't need cleanup here. A filter that lets nothing through still produces a statement. Whether that should be an error is probably worth a look, but the command does not decide it. A wrong password is caught when the window library opens the archive, and its description is passed on through Fail.

Tests should cover several things. The parse errors: each conflicting option with --pdf, and --yes without --pdf. An existing target answered "no" on the terminal leaves the file untouched and exits with 1. The same target with --yes is replaced. A target equal to the archive is refused before anything is written. A fresh target produces a PDF and the "PDF:" line on stdout. Finally, the WindowApi initializer now lists seven entries in the declared order, so a test that loads the library should call WriteStatementPdf once to confirm the slot is wired up correctly.